A damaged value partway through a data file (a "nan", an "inf", or a number far beyond any sentinel) should not quietly end the data there, and it should not be carried into the output either. Exporting such a tide, burst or wave-statistics file to NetCDF should fail with the reader's own message, which names the offending line or burst, and should leave no output file behind. A silently shortened or corrupted NetCDF file is worse than no file, because nothing tells the user that records are missing.

The readers are being taught to refuse these values. In a tide file, ReadData returns 0 at the bad record and GetDataError gives "A value that is not a finite number below 1e6 on line N of" the path. In the wave output files the message names the line of the burst's header. The records before the bad one still read normally. The trouble is that a return of 0 from ReadData looks just like the end of the data. So the export loop probably stops there and writes a NetCDF file holding only the records before the damage. The export has to check GetDataError whenever a reader returns nothing. If the error is set, it copies that message into its error string, returns false, and makes sure no file at the target path is left behind, even a partial one.

Burst files need care. As I understand it, they are read by two readers taking turns, so the check has to cover whichever reader hit the damage, not only the first one. I'll place the damage at burst 100 of 300, so it lands in the second reader's block and does not sit at the start of the file.

In the test I use a single temporary directory and one target path. I damage a freshly written tide file's pressure to "nan", a burst file's sample to "inf", and a wts burst's h13 to NAN. For each one I expect ExportToNetcdf to return false, the error to contain the reader's wording ("not a finite number", "pressure sample", "not a finite number in the burst"), and the NetCDF file not to exist afterwards.